The end-to-end tests for the zavpatch command-line tool are longer than the behaviour they check. They spell out several long message strings in full, some split across lines, and check a long list of words in the help text. The environment handling is more elaborate than any test needs, and some failure messages are assembled by hand. This makes the tests tiring to read and easy to break with harmless wording changes. The tests should become short and easy to scan while still pinning what matters: exit statuses, that nothing changes on refusal, that no temporary or backup files are left behind, and the key parts of each message.

Today `RunProcess` takes an `EnvironmentChanges` vector of name/value pairs and quotes each one into an `env` prefix. It carries braces on one-line loops and fills a `ProcessResult` field by field through a loop over pointer pairs. Every caller builds the same three variables: TMPDIR, HOME and WINEPREFIX. Only one caller differs, the status test, and only in WINEPREFIX. It copies the whole vector and overwrites its last element. That is a lot of machinery for one varying value. I will make `Environment` take the prefix and return the ready-quoted string, and `RunProcess` will take that string as is. Its comment already says no argument holds a quote, so simple single-quoting stays enough. I will move that remark into the function's comment. The result becomes one aggregate built from a small lambda that reads "out" or "err". The timeout rule stays the same: the status is -1 unless the process exited normally with a status other than 124. The `kZavpatch` copy of `ZAVPATCH_PATH` adds nothing, so I will use the macro directly. The `fs` alias and the `Contains` and `IsEmpty` matchers then fall away.

The leftover-file check in `Run` now uses a nested `Contains(AnyOf(HasSubstr…))`. When it fails, it dumps the whole file list. I will instead loop over `FilesBelow` and expect each file to be clean, streaming the file name, so a failure names the offending file. The check still looks for ".zav-" anywhere in a name. For backups I will require the name to end with ".sav", which is probably the precise form of a backup name. This is narrower than the current substring match, so a name that only contains ".sav" in the middle no longer counts. I accept that. An empty temporary folder becomes a plain `EXPECT_EQ` against an empty vector.

Several assertions are either redundant or fragile. In the questions test I will drop the "-> Yes" check on the `--yes` install, because the replaced file's contents already prove the answer. I will also drop the "-> No" check on the kept harbour, because the exit status of 1 and the later unchanged tree snapshot cover it. The two separate checks for "Deleting files [" and "] 100%" become one regex that wants both in order. The final `--yes` trash of HARBOUR keeps only its exit status, and the circuit count of 18 then confirms both deletions. Long expected messages are cut down to their distinguishing parts. That gets rid of most of the split string literals.

In the usage test, the `shown` string appended to every expectation becomes a `SCOPED_TRACE` of the arguments, which labels every failure inside the loop. The help check now loops over eleven words plus a regex for an exit-code row. I will reduce it to one regex: "Exit status" followed later by 255. That is the part of the help text the exit-status contract relies on. I will also widen the test's comment: unknown names also exit 2, and `--help` exits 0.

The comment about running without `--prefix` and `--source` belongs above the status test, not in the middle of it. The fatal-error test just gets a `const` result and the new environment call with "/nowhere". The fixture no longer needs a `dataSize` knob, since nothing here asks for one. That option probably leaves the game options and is fixed where the sample game is written. That needs checking across the other tests.

The tests should keep pinning these things: exit codes 0, 1, 2 and 255; empty stdout where the tool reports on stderr; the exact fatal box text; an unchanged tree after refusals and misuse; no leftover temporary or backup files after each run; and the circuit counts 20 and 18.